When a book is opened in pieces but read as one book, each piece is still cut at fixed byte offsets. It also shows a few bytes from the piece before it. So a piece can start or end partway through a line, and the same line can appear at the end of one piece and the start of the next. The decisions made by scanning the whole book, such as layout and hyphenated words, then no longer match what each piece shows. In that mode each piece should hold only whole lines, and every line should belong to exactly one piece. Books read in plain pieces should behave as they do today.

Today `LoadPieceFromFile` asks `PieceByteRange` for the piece's bytes, reads them with `ReadPieceBytes`, and decodes them with `PieceEdges(got, file.Size)`. The header describes this as the piece's bytes plus 20 bytes of the piece before. The cut ignores line ends, and the encoding is only worked out after the bytes are read, through `EncodingFor`. That is fine for browsing pieces on their own. It does not fit a book whose pieces are read as one book, where the whole-book scan reasons in terms of lines. A line split across a seam, or repeated in two pieces, breaks the mapping from scan results to what is on screen.

I'll give `LoadPieceFromFile` and `ReadBookLines` a `lineSeams` parameter that defaults to false, so every existing caller keeps the old byte cut. The open-book code passes `WholeBook()` for it. When the flag is set, a helper in `PieceSeams.h` moves the nominal range to line boundaries and returns the range, the edges to decode with, and whether it succeeded. That seam search has to know what a line end looks like in the file's encoding, since in UTF-16 it is two bytes at an even offset. So `EncodingFor` must run before the range is chosen, not after the read. It probably reads its own sample, but I need to check that `ReadPieceBytes` seeks to the range itself and does not rely on the file position.

I considered moving the boundaries inside `PieceByteRange`. I decided against it because that function is pure arithmetic over sizes, and the plain-piece mode still wants it. A separate seam step keeps the two modes apart and leaves the overlap behaviour untouched.

Pieces must also agree on one encoding with each other and with the scan. Otherwise a seam found in one encoding would be read in another. So I'll add `PiecesEncoding`. It returns the chosen encoding when that is decided. Otherwise it opens the file and takes the encoding recognised from its sample. It returns the undecided choice unchanged when the file cannot be opened. Callers that start the scan or open the book probably need to use it, and I still need to check where that wiring goes.

There are several edge cases. If the seam search fails, `ok` is false and nothing is read, and the existing "Failed to load." path with `ReadErrno()` reports it. The odd-start skip for UTF-16 stays in place, though seamed ranges should already start on even offsets. The first piece starts at the file's start, and the last piece must run to the end of the file. A piece with no line end inside it needs a sensible outcome from the helper. Tests should cover several things: in seam mode, joining all pieces reproduces the whole book's lines exactly once, with no duplicates and no split lines. They should check this for UTF-8 and for UTF-16 with CRLF line ends. They should check that the default mode still returns the same lines as before. Finally, `PiecesEncoding` should return a decided choice untouched and leave an unreadable path undecided.